The report's input table copies number fields exactly as the page holds them. Inputs the page computes itself come out with every digit. For a case-control calculation with controls exposed at 0.3 and an odds ratio of 2, the exposure among cases appears as "0.461538461538462". That text overflows the table column and claims a precision that no input has. The design effect row can show the same kind of long value. Computed numbers should be shortened to four significant digits in every language and every output format. Values the user typed, such as "0.3" or "2", must stay as typed.

Today MakeRow fills a row's text from the field. Radio buttons are mapped to their labels and combo boxes are translated. Any other field, numbers included, goes through untouched. So a value the page wrote back after computing, like 6/13, reaches the table at full double precision. ComposeReport has the same problem with the design effect, which it writes through calc::NumberText directly. The fix belongs at the point where a row is formed for the table, not in the page or the calculator. The stored field text should stay exact for recalculation and the other uses.

My rule is to leave the text as it stands when six significant digits reproduce the value exactly. Otherwise I write it with four. I considered always formatting with %.4g, but that would rewrite typed inputs like "10000" and could change how "0.3" reads. Checking %.6g by round trip separates short typed values from long computed ones without needing to know which fields are computed. The check parses with ui::ParseNumber and compares the double results, and text that does not parse is returned unchanged. snprintf must run under ui::CLocaleScope so the decimal separator is always a point, whatever the locale. I add a branch for FieldKind::Number in MakeRow and wrap the design effect's NumberText in the same helper. One edge case: a typed value that needs more than six significant digits is also cut to four. That is acceptable because typed inputs are rarely that long.

A test should compose the case-control report with 0.3, 2 and ratio 2 in French, Spanish and English. It should find "0.4615", "0.3" and "2" among the input rows, and check that "0.461538" appears in none of the text, Markdown or HTML renderings.